The frozen-server test today covers only two situations: the target server freezes, or the source server freezes, each reached through its own relay. It never covers a source and target that live on one server, which is a common real setup. In that case the program holds two connections to the same frozen server, so its time to give up may be longer and its error may name a different file. I want the test to also run that shared-server case and confirm the program still ends within its bounds, with result 0, exit code 1, and an ERROR naming the target file.

Right now AFrozenServerEndsTheProgramWithinItsBounds loops over the two proxies, target and source. For each one it derives a label and an expected file name from whether the link is the target. It unfreezes the target, clears the tables, starts a run, waits until something is counted, then freezes that link. It expects the process to end normally within 120 s, with exit code 1, results of {0}, and a first ERROR naming the frozen host plus DEST.FDB or SRC.FDB. The source host comes from whatever the settings held at fixture setup, so the source is always reached through its own relay.

I want a third case where source and target sit behind the same relay. Freezing that one relay then stalls both connections. A boolean test on the pointer can't express this, because the frozen link is the target but the source also has to go through it. So I'll replace the loop with a small table of cases. Each entry carries a name, the proxy to freeze, the file the ERROR line should name, and a sameServer flag. The shared case freezes target and expects DEST.FDB. My guess is the target connection is the one that hits the 5 s timeout first, since both are stalled. That is worth confirming on the first run, not assuming.

To point the source at the target's relay, I'll rewrite the B2B2B2B_SRC_HOST entry in the options list on every iteration: target's host when sameServer, source's host otherwise. Then I call writeSettings() so the program picks it up. Doing it every iteration matters because a case must not inherit the previous case's host. I believe options is the key/value list that option() populates and that writeSettings() serializes it. I'll check that B2B2B2B_SRC_HOST is already present there, since the loop only overwrites an existing key and won't add one.

Unfreezing also has to be symmetric now. At the top of each iteration I'll unfreeze both proxies, because after the source case the source relay stays frozen. Otherwise the next case would stall before the freeze and fail the "ended before the freeze" assertion. At the end of the test both proxies get unfrozen, not just source, since the last case leaves target frozen. The printf uses c.name directly.

The time budget needs a second look. The comment puts the bounds at about 5 + 5 + 1.5 + 15 s. A second connection to the frozen server can add about another 5 + 5, and I'll write that into the comment. The 120 s wait still covers that comfortably, so I'll keep it. The assertions on exit code, results, the ERROR text naming the frozen host and file, and the no-duplicate-KARTOTEKA check stay unchanged, so all three cases are held to the same contract.